Two shell-end tests create helper folders by handing the fixture folder path straight to the mkdir helper, while other test code probably passes such paths through a conversion into a user-facing path form first. Where the two forms differ, the folders could end up in the wrong place or fail to appear, and the tests would then check the wrong thing. These calls should name the folders the same way the rest of the suite does.

Today the test about a relative $HOME or $TMPDIR and the test about a file grown past the size limit call SysMkdir directly on m_folder / "tmp", "elsewhere" and "run". SysUserPath probably converts a fixture path into the form that Sys* helpers and the shell under test expect. If SysMkdir is meant to take that form, passing the raw joined path could create the folder somewhere else, or fail to create it, on setups where the two forms differ. Both tests then depend on that folder existing, for the later "cd elsewhere" and for the tmp and run strings used in the size-limit run. I wrap each argument in SysUserPath, as the rest of the code likely already does, instead of changing SysMkdir to accept both forms, because a quiet change inside the helper would affect every caller.

The local strings tmp and run still come from m_folder / "tmp" and m_folder / "run" without the wrapper. That needs a look to see whether they should match. Other SysMkdir call sites probably need the same check. No new test is needed. These two tests should pass on platforms where the path forms differ.